The preview panel in the main window needs to be able to show the user a short message, not only the picture and the clock. The options-flow test counts the main window's labels and will fail on any unexplained new one, so the test must account for it.

The options-flow test checks that every control on the options and main windows has a name. It then counts the main window's QLabel children and expects 10. The comment explains each one: seven labels name controls or are links, lblTitle is the window's title, and the preview's clock pnlCurTime and the logo panLogo label nothing. The failure message says that a new label needs a buddy or a reason not to have one. The preview is getting one more label, lblPreviewMessage, which only shows text and has no control to name, so it cannot have a buddy.

I update the expected count to 11 and add lblPreviewMessage to the comment's list of labels that name nothing. That keeps the comment an exact account of the number. I do not loosen the check to a bound, so any later unexplained label still fails here. The test should keep requiring an exact count, and ExpectEveryControlNamed should still pass with the new label, because it has an object name. The preview work also changes the clock reading during seeks, and the preview tests wait for measurements, but none of that changes this count.